The capture code's per-row loss record, Told, is checked in three places with hand-written sums of its counters. Two of them ask whether anything was lost at all, counting underruns, cut backs, late skips and frames. One asks whether any loss event happened, leaving frames out. The sums repeat, and the difference between them is easy to miss, so a later counter could be added to one check and not the others. I want each of the two questions asked in one place, with behaviour unchanged.

Right now Told has four counters: underruns, cutBacks, lateSkips and frames. When a row gets a new input, Tell runs only if sinceMs is set and the four-way sum is nonzero. In the per-pull update, an episode is opened only if the three-way sum without frames is nonzero. When the episode is over and the four-way sum is zero, the record is reset instead of told. So the code asks two different questions: "did any loss event happen" and "was anything lost at all, frames included". I will add two const members to Told. Events() returns the three-way sum, and Lost() returns whether Events() plus frames is nonzero. All three call sites then use them. I am putting them on the struct, not in free helpers inside Capture, so that the counters and the rule that combines them stay together.

Behaviour must not change. The sums are unsigned, so "== 0" and "!= 0" become exactly Events() == 0 and Lost() / !Lost(). Putting frames outside Events() is on purpose: opening an episode has never looked at frames. Folding it in would change when sinceMs gets set. Tests should show that rows losing only frames, with no events, still do not open an episode. They should also show that a row with any counter nonzero is still told on an input switch and when an episode ends.